The prosign file reader holds each line whole, and its memory grows to several times the length of the longest line. A single line hundreds of megabytes long can cost gigabytes, and under an address-space limit the run dies instead of finishing. The reader should use a small, bounded amount of memory on lines of any length. Every line must still mean exactly what it means today: the same prosigns stored, the same lines skipped, and reading still stops where it stops now.

Today `doProSigns` reads a whole line before it looks for the prosign at its start. Its copies of that line probably account for the cost of roughly four times the longest line. Only the first field of a line matters, along with the white space before it. So my plan is to keep just the start of each line and throw away the rest unread. Raising limits or reading the whole file some other way would not fix the growth.

Cutting a line at a fixed size can change what it means, so the edges need care. Leading white space can be longer than the kept start. A line of 100000 spaces followed by `<bt>` must still yield `<BT>`, which means white space has to be skipped before the limit applies, or while reading. Ideographic spaces take three bytes each. One of them may end exactly at the edge of the kept start, or be split by that edge, and in both cases it must still count as a space. A tab after a run of such spaces must still separate the field, as in `^sk x` giving `^SK`. A long comment after a prosign must be skipped so the next line is read. A long first field that is not a prosign means the line is skipped, so an `<AR>` after it is never stored. An unsupported prosign such as `<QQ>` still stops reading, so nothing after it is stored, however long its line is. A last line with no line feed, after a 70000-byte line, must still count.

I will test this with a table of rows. Each row feeds a string stream to `doProSigns` and compares `prosignWords` with the expected list. Lowercase input is stored in uppercase. A separate fault test under an address-space limit should probably confirm the memory bound for real.